On the Internal URLs tab, pressing Tab from the list goes to the page facts pane before the Find and Export buttons. The intended order is list, then buttons, then pane. The facts pane also has no name for screen readers or tests. The failure column is squeezed to the same width as the short columns. A keyboard and screen-reader user should reach the buttons right after the list, hear the facts area called "Page Facts", and be able to read failure text without widening the column by hand.

Right now the constructor builds the PageFactsPane and its QScrollArea first and calls ListButtons afterwards. Qt's default tab chain follows the order in which focusable widgets are created, so focus moves from the list into the scroll area before it reaches the buttons. I could set the order with explicit setTabOrder calls, but simply creating the buttons row before facts_ and the scroll area is enough. LayOutListWithDetail still receives the same pieces, so the on-screen layout should stay the same. That probably holds only if it adds widgets by argument and not by creation order, which I still need to check. I'll leave a short comment saying the order is deliberate, so nobody moves it back. The scroll area gets the object name "pageFacts" so tests can find it, and the translated accessible name "Page Facts".

The column loop uses a hard-coded bound of 4, which sets every column from 1 to 3 to 150. I'll tie the bound to InternalUrlModel::FailureColumn instead. The columns before it keep 150, and the failure column gets 220. This assumes FailureColumn exists in the model and is the column I mean, which I need to confirm. A test should walk focus from the view with Tab and check that it lands on the find and export buttons before the "pageFacts" scroll area. It should also check the scroll area's accessible name and the failure column's width.